Connecting to the Orvane is one long routine. It opens the port, sends the quick probe, runs rounds of presence probes, brings an out-of-step unit back into step, asks whether to retry, and then identifies the instrument. All of it is held together by loose flags and a captured lambda, so it is hard to follow or change safely. The transfer commands also keep their own copy of the read-retry and failure handling. The connection sequence should read as clear steps and share the exchange handling with the transfers. What the user sees, and how each attempt ends, must stay exactly as it is.

Today connect() does everything inline. It waits for a port choice if ComPortNumber is 0, then opens the port. It sends the quick probe and treats an answer of kQuickProbeAnswer in rx slot 1 as already in step. It sets mayBeOutOfStep when anything at all came back. The recover lambda calls bringBackIntoStep at most once per round. The loop then grows the caption with " ." on each probe, and after kMaxProbeTries either tries recovery or ends in the retry question. State moves between these pieces through resyncDone, freshAttempt, tries and recoveryTried, so I have to read the whole loop to know which flag means what. Identification then runs as one identify() call.

I plan to put the per-attempt state (caption, tries, fresh, mayBeOutOfStep, recoveryTried) in a small struct and pass it by reference to named steps: the quick probe, the presence rounds, starting a round, the retry question, and recovery, beside steps for opening the chosen port and one probe. Small enums then say how the search ended (present, in step, gave up, link lost) and what happens to the model that answered. This is better than keeping the lambda: every step's inputs become visible, and each step can report a lost link on its own. The quick probe returns an empty optional on a lost link, so lost, in command mode, and not in command mode stay three distinct results. I also split identify() into versions, product code, model check, identity and upload counter. The model check is the one step with a third result, because the sibling model can be refused and the user may try again.

The read and pause handling that Transfers repeats should move into a shared exchange object that both classes build from the ByteLink. Transfers then has to drop its own problem enums and its read constants other than kBlockReadPause. Tests should pin down the same captions and dialogs as before, and that the quick-probe answer skips the presence probes and resynchronisation. They should check that recovery runs only once a round, so a line that echoes everything still reaches the retry question, and that a lost link at each step ends through failLost.